When a save is interrupted and leaves a file half-written, reopening it offers to restore the recovery copy. Before restoring, the file as it currently is gets kept beside it as "NAME.before-restore". If the file's folder is read-only when it is reopened, there is nowhere beside the file to put that kept copy. The torn contents should not be lost in that case. They should be kept in the recovery folder, and the message after the restore should say where, in the same shortened path form the window uses elsewhere.

The test for the torn-save prompt has a boolean readOnly column. When it is set, the folder is made read-only only while the crashing save runs, which pushes the recovery copy into the recovery folder. The test then always sets the folder back to OwnFolder before reopening. So every restore it exercises can write "opened.before-restore" next to the file. The kept path is hard-coded that way, and the final message is compared against the raw kept path. The case I care about is different: the folder is still read-only when the user opens the file and presses Enter on the restore prompt. Nothing covers that case.

In the header, keepingName is documented as choosing a free "NAME.before-restore" name, then "-2" and onward, and that is where the restore keeps the file as it was. The fix I'm making there is to fall back to the recovery folder when the file's folder is read-only. The test has to follow that decision, so I'm extending it rather than writing a separate test. The existing flow already covers the whole path: the torn file, the prompt text, the default button, the restored contents, and no leftovers in the folder.

A boolean can no longer describe when the folder is read-only, so I'm turning readOnly into an int. The value 1 keeps today's meaning: read-only only during the save. The value 2 means it stays read-only through the open as well. I could have added a second boolean column instead, but 2 without 1 makes no sense. A level reads better and keeps every existing row to a one-value edit. For level 2 I skip restoring permissions after the save. I restore them right after openPath instead, for every row, so the later checks (reading files, listing leftovers) and the cleanup run against a writable folder. Level 2 still has to put the recovery copy in the recovery folder during the save, just like level 1.

The new row is a torn save in a read-only folder, opened directly rather than through a link, with Yes as the default and the old bytes expected afterwards. For it, the kept file is expected at the recovery folder under cacheRoot() as "f.nfo.before-restore". Its name probably follows the file's own name the same way the beside-the-file name does. I still need to check that this matches the name keepingName actually produces for a file in the recovery folder, and that nothing else lands there with the same name. The test's readFile(kept) against torn then shows that the torn contents really were kept.

Until now, the restore message was compared against the absolute kept path. A path deep in the cache folder is long and awkward to show. The message already presents paths through the viewer's shorttext helpers, probably shownPath, so the expectation now wraps kept in shorttext::shownPath for every row. For paths beside the file this probably makes no visible difference, but I should confirm that the message code uses the same helper. Otherwise the older rows would start failing.

A few edge cases need care. With the folder read-only, the restore itself still has to replace the file's bytes, and leftoversIn(folder) must stay empty. That means no temp file may be stranded in a folder the code cannot clean. The "edited after the crash" row and the "copy goes unasked" rows keep level 0, since they never reach the keeping step. Finally, the permission reset after openPath must run even when the prompt answers No, and it does, because it is unconditional.